The command-line tool can only write the phone application's own map data file. Users who want the same tiles in other map programs have no way to get them. They would like the tool to write one map type as an MBTiles tileset, either during a generation run (alongside the .Dat file or instead of it) or by exporting from an existing map data file. They also want to be able to set an attribution text for the tileset. Separately, the tool has no way to report its version, which makes bug reports and scripting harder.

Today RunGenerate requires --out. It resolves the plan, asks for confirmation using that path, downloads into the cache, removes stale temporary files next to the output, and writes the .Dat with WriteMapData, reporting blank tiles. Besides generate, the tool has only plan and inspect, and no version flag. MBTiles writing is probably available from the MbTilesFile header through WriteMbTilesFromCache, which works from a cache and a tile list, and ExportMbTiles, which works from an open TMapDataReader. The check-data window is getting an export button that uses the same code, so the CLI should reach the same writer and not grow its own.

For generate, I make --out optional and add --mbtiles, --mbtiles-type and --attribution. At least one of --out and --mbtiles must be given, and that check runs before anything else. An MBTiles file holds a single map type, so I need a rule for picking it. The user can name it with --mbtiles-type. Otherwise I use the viewed type if the plan includes it, and failing that the first included type. If the named type is not among --types, that is a usage error. It has to be raised before any download starts, so I call MbTilesTypeOf straight after Resolve and throw away the result. Parsing of type codes goes through a small TypeArg helper that rejects anything MapTypeIndex doesn't know and names the option in the message. Confirm receives --out when it is set, and the MBTiles path otherwise.

The .Dat writing moves unchanged into an `if (!args.Out.empty())` block. The MBTiles write comes afterwards and takes the plan's list for the chosen type, the run header and the cache directory. This keeps the two outputs independent. I write from the cache rather than from the .Dat we just wrote, because with --mbtiles alone there is no .Dat at all. The MBTiles step gets its own progress line and prints the tile count and the type code. I don't hook the Interrupted check into it the way the .Dat writer does. That is a possible gap worth a look later.

Export becomes its own subcommand. It takes a positional file, and requires --type and --mbtiles, with an optional --attribution. It opens the file with TMapDataReader, and an open error goes to stderr and ends with ExitError. The progress total is only known once the exporter calls back, so the TProgressLine sits in an optional. The first call creates it and sets a baseline, and the line finishes when done reaches total. Dispatch uses app.got_subcommand("export"), placed before the fallback to inspect. Both paths pass the options as name empty, the attribution, and 0. The GUI sets a name from the file stem, and the CLI leaves that to the writer's default.

For --version I use set_version_flag with AtlasVersion. CLI11 reports it through CallForVersion, which has to be caught next to CallForHelp and passed to app.exit, or it would land in the generic ParseError branch.

Tests should cover several things. Generate with neither --out nor --mbtiles gives a usage error. A --mbtiles-type outside --types is refused before any download. When only the viewed type is missing, the default falls to the first included type. Generate with --mbtiles alone writes a SQLite file whose tile count matches the plan list for that type. Export with a bad type code, and with a file that fails to open, each fails cleanly. --version prints the program name followed by the version.